When chat lines of different formats are added between flushes, the pane breaks them into separate inserts at each format change, so the text is laid out again for every run. Batches with mixed formats should land at the next Flush in a single edit, keeping each line's format.

Today ChatText keeps a single pending run: run_, runLines_ and runFormat_. When Add gets a format that differs from the pending one, it calls Flush first, and each Flush does its own insertText. So a batch whose formats alternate becomes many separate document edits, and each one triggers a layout. I want Add to stop flushing. Instead it keeps a list of runs, each holding its text and its format, and starts a new run when the list is empty or the format changes. Flush then inserts all the runs inside one beginEditBlock/endEditBlock pair.

The separator logic tied to blockLines_ stays as it is, but it has to write into the current run's text. runLines_ goes away because an empty runs_ now means nothing is pending. A line can still be empty and leave a run with empty text, and that is fine. The first-line paragraph separator goes onto the last run. Clear must empty runs_. A test should add alternating formats, call Flush once, and check that each line keeps its format and that block breaks still fall every LINES_PER_BLOCK lines.